Received ICMP traffic is reported through several separate paths today. The raw socket reframes each bare ICMPv6 message into a synthetic IPv6 packet, and error-queue reports are copied into per-family structs. Each socket kind hands back its results differently. I want raw and datagram sockets to deliver one common received record for both families, so callers stop re-parsing synthetic framing.

The ancillary-data reader fills a Control with the time to live or hop limit, the error-queue report and offender on Linux, and a type_of_service taken from IP_TOS or IPV6_TCLASS. The file also has ipv6_address_of, which copies sin6_addr out of a sockaddr_storage. That helper only exists so the raw socket can hand a source address to frame_icmp6_message when it builds a fake IPv6 header. With receive moving to a shared Received record, the raw path reads the bare message and the hop limit straight into the record, and the sender comes from from_native_address. That leaves ipv6_address_of with no caller, so it and its declaration go. I also see nothing left that reads type_of_service, since the old framing was probably its only consumer. I'll drop the field and stop parsing IP_TOS and IPV6_TCLASS rather than keep dead state, but I need to grep for any other reader first.

Parsing of IP_TTL, IPV6_HOPLIMIT and RECVERR keeps its current shape. The length checks are still against sizeof(int) and sizeof(sock_extended_err). The error-queue helper header now pulls in ancillary.h so record_report can take a Control directly. Tests should confirm that the hop limit still reaches the record for bare ICMPv6 messages. When no hop limit is given, it should stay at -1.